When the session ends through a logout or a kill signal, the game is cut off instead of ending the way clicking the window's close box does. Whatever that path saves or asks for on the way out is skipped. Open dialogs also get in the way of a clean close. After the main frame is destroyed, the app, the message boxes and the game session still hold raw pointers to it, so they can reach a window that no longer exists. The game should end like a normal window close on logout or kill, and nothing should touch the frame once it is gone.

Right now the app keeps `frame_` as a plain `CMainFrame*` that starts as nullptr, and `MainFrame()` hands that pointer out. The message boxes keep a raw `wxWindow*` parent in the same way. Nothing clears either pointer when the frame is destroyed. The app also does nothing about a logout or a termination signal. I want both handled. I'll make `frame_` a `wxWeakRef<CMainFrame>`, so `MainFrame()` returns null once the frame is gone, and make the message boxes' parent a weak ref too. That means a box shown after the frame has closed stands on its own. With a weak ref in the app, the forward declaration of `CMainFrame` has to give way to including the frame header.

For ending, I'll keep an `EndSignals` object, created in `InitInstance` with a callback that runs a private `EndAsAWindowCloseDoes()`. While a dialog is open, the frame's close box does nothing. So if `openDialogs_` holds any dialog, I cancel them all and look again from a `wxTimer` after 20 ms, reusing one timer that is bound only once. When no dialogs remain, I close the frame with `Close(true)` if it still exists. Polling from the main loop fits better than closing from inside the signal path, because the modal loops have to unwind first.

The test should close the game, then check that `MainFrame()` is null. It should check that one message box shown before the close was over a window and one shown after was not. It should also check that a new deal still counts its 12 cards without touching the dead board.